Reading numeric data files is slow because every number token goes through a normalised-copy-and-from_chars path, even though most tokens in data files are short decimals. Short numbers should parse faster, and every value must stay bit-for-bit identical to what the C library's strtod returns. A randomized test should confirm that.

Right now parse_number validates the token, works out the sign, the digit counts and the exponent, and then always builds a normalised copy in a buffer and hands it to from_chars. That copy and the general conversion run for every token, and most tokens in a data file are short. The classic exact case applies to them. If there are at most 15 significant digits, the digits as an integer are exact in a double. Every power of ten up to 10^22 is also exact. One multiply or divide then rounds correctly. So when int_digits + frac_digits <= 15 and exponent minus frac_digits lies in [-22, 22], I can accumulate the digits from mant_begin to mant_end, skipping the '.', scale by a constant table, and apply the sign. Anything else falls through to the existing from_chars path unchanged. That is simpler than a full Eisel-Lemire and covers the common case.

The test has to pin down bit-for-bit agreement with strtod, including negative zero, so I compare with memcmp, not ==. It should generate random tokens with 1 to 18 digits, a decimal point anywhere or nowhere, optional '+' or '-', and exponents from -40 to 40 written with e, E, d or D. Before calling strtod it maps the d and D letters to 'e'. This covers both sides of the 15-digit and 10^±22 limits.